The far-apart-lines benchmark reports tile memory by assuming every tile holds 400×400 pixels at four bytes each. That figure may not match what the tiles actually occupy. The benchmark should report the real memory the map tiles use, and also report load, so the cost of drawing such a file is measured truthfully.

BM_DrawFarApartLines sets up a background file of a few distant points joined by lines and times drawing it onto fresh tiles. It then records "tiles" from MapTileCount() and computes "tile_MB" as that count times 400×400×4 bytes. This is an assumption baked into the benchmark, not a measurement. If tiles differ in size or depth, or are stored differently from that formula, the counter misreports. I want the map code itself to say how many bytes its tiles hold. I'll add a MapTileMemoryBytes() query there and divide by 1024² here, rather than keeping a duplicated formula that can drift. I also want a "load" counter from Load(), recorded before DeleteMapTiles() so it still reflects the drawn state.

The header comment must drop the "four bytes a pixel" claim. MapTileMemoryBytes() needs to exist and be reachable from the benchmark; I still have to check what Load() returns. A useful check is that the reported MB matches the tile count times the per-tile size the map actually allocates.